The page analysis lists transformed, mapped and removed elements, but it says nothing about how big the converted deck really is once a gateway compiles it for the phone. Authors need that figure to know whether a deck will fit. The analysis should report the compiled WBXML size, and say why when the size cannot be worked out.

Today PageSession::analysis() builds its text from three lines that list m_colTransformed, m_colMapped and m_colRemoved from the engine, and then stops. The deck text sits in m_engine->m_strWml, and decks::compileWbxml can now turn it into WBXML, so the size in bytes is one call away. I'll put this in a free function, compiledSize, declared in the header, rather than a member. The import command prints the same line to stderr after a successful import and has only the engine there, not a session.

compileWbxml throws decks::WbxmlError on a deck it can't compile. The analysis must still come out, so I catch that error and write "Compiled Size: unknown (" plus e.what() instead of letting it escape. A test should pin two things. A valid deck gives "Compiled Size: N bytes of WBXML" with N equal to the compiled length. A deck that fails gives the "unknown" line with the error text, and the earlier analysis lines still come out intact.